Parts of the source do not match the project's formatting rules. Some function signatures are wrapped early even though they fit within the 100-column limit. Trailing comments in some enums are aligned inconsistently, and some include and using lists are out of order. Running the formatter produces unrelated noise in reviews and blame history. The goal is for the tree to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

In this file, the signatures of tinesimAddImageProperty, tinesimSetEffectiveBits and tinesimSetFrameNumbering are wrapped earlier than the column limit requires. The formatter reflows them differently. tinesimSetEffectiveBits fits on a single line. tinesimAddImageProperty pulls aiWidth onto its first line. tinesimSetFrameNumbering keeps its break after asProperty but joins its three numeric parameters onto one continuation line. The cause is probably that these lines were hand-wrapped at a narrower width, or were formatted before the current configuration was adopted. I am only reflowing whitespace. Parameter order, types, names and bodies all stay the same, including the argument checks in tinesimAddImageProperty and the 1 to 16 bound on aiBits. Hand-editing only the lines I noticed would leave drift elsewhere, so I'm applying the formatter across the tree.

The same pass touches other files. It changes comment spacing in the pixel-format and props-answer enums and on the dStamp field. It reorders an include and a using list alphabetically; these still need a look to confirm nothing depends on the order. It also reflows calls in the JPEG decompress path and joins short helpers such as isWritableType onto one line. No test should change. The check is that the build and the existing tests still pass, and that a second formatter run makes no further changes.